Two problems with the report. First, a user can choose the loaded input file as the output report, whether by its own name, through a symbolic link or under a hard-linked second name. The echo then replaces the profile it lists, and logging appends to it. That request should be refused with a clear message, and the input file should stay untouched. Second, a command that logs many stations waits for the disk once per line, which is slow. Those lines should reach the disk together. Even when the disk fills, the file must never be left with a torn line.

Today WriteEcho checks only that the output path is a regular file or missing, then replaces it. StartLogging and LogPoint open OutputPath for appending with no further check. Nothing compares the report against InputPath. Comparing the path strings would miss both a symlink and a hard link, so I want to compare the files themselves. I will stat both paths, which follows links, and compare st_dev and st_ino. If InputPath is empty or either stat fails, there is nothing to refuse, since a report that does not exist yet cannot be the input. The check has to run in WriteEcho before the report is closed and replaced. It also has to run wherever the report is opened for appending, so I will route StartLogging and LogPoint through one private OpenForAppending that refuses first. The refusal is a ReportFileError with the fixed message naming both paths, and it is raised inside Guarded, so the session ends up closed with logging off.

For the log, every LogPoint currently calls WriteLine, which puts the line on disk at once. LogStations calls it once per station. I don't want to weaken the Next button's per-line guarantee, so EachLine stays the default. A new AtSync mode holds the line, and SyncLog puts the held lines on disk. LogStations will call SyncLog after its loop. ReportFile probably needs HoldLine and Sync for this, and Close must flush anything still held.

The hard case is a full disk. Held lines may go out in several writes, and each write must break only at line ends, so that a failure leaves whole lines up to the point it failed. The failure must also go through Guarded, leaving OutputFileNum at 0 and LoggingOn at 0.

The first test runs over the plain name, a symlink and a hard link. For each, it checks that the echo fails with the exact message, that StartLogging throws, and that the input keeps its contents. The second test first holds 3000 lines and checks they all appear after SyncLog. It then holds two more and checks they appear after Close. Finally it sets a file-size limit partway through a line, and checks that the written bytes are a non-empty prefix of the log and a whole number of lines.